The line-prompt dialog is otherwise Japanese, but its Cancel button still reads "Cancel" in English. That breaks the consistency of the localized UI. The button should read "キャンセル" so the whole prompt appears in Japanese, matching the app's other dialogs.

LinePrompt builds a QDialogButtonBox with the standard Ok and Cancel buttons. It wires accepted and rejected to accept and reject, and it never sets button text, so the labels come from Qt. Unless a Qt translation is loaded for the locale, Cancel shows in English next to Japanese captions. A qtbase translator is being set up elsewhere, but it can fail to load and then returns nullptr. So I'll set the Cancel label explicitly and not rely on it. That also matches what the diet dialog and the split-result viewer now do.

I fetch the button with box->button(QDialogButtonBox::Cancel) and call setText with "キャンセル". This needs the QPushButton include, since button() returns a QPushButton*. I leave Ok as it is; "OK" is fine in Japanese. The signal connections don't change, because setting text doesn't affect the button's role. A test should construct LinePrompt and check that the Cancel button's text is "キャンセル" and that clicking it still rejects the dialog.